The engine's tests check each relay mode alone, one rule at a time. Nothing shows that a relay's mode is the only thing deciding which rule acts on it. If every rule is ready to fire for every relay in the same second, a rule could also act on relays in other modes. A mode value outside the known list could also trigger something, and the clock pulse could reach relays other than relay 6. I want tests that pin down all three: each rule obeys its own mode only, unknown modes do nothing, and the clock pulse drives relay 6 alone.

The current tests, such as SecondTickTest.ClockPulseDrivesRelaySixOnly, set up one rule on one relay and tick once. That proves a rule fires when its mode is set. It does not prove that other rules stay quiet when their own conditions also hold. The stronger check is to arm every rule on every relay at 12:00:58 on a Monday and let only the modes vary. For each relay that means a program start at that time, a running seconds timer, max-minutes and window values, and a nonzero off countdown. Then RelayWord after one tick shows exactly which rules acted.

To try several mode sets in one test, the store has to go back to its start-up state before each tick. Today EngineTest::SetUp calls ResetStore and then fixes SecondCount, MinuteFlag, the SecondsTimer Elapsed values and OffCountdown inline, so it runs only once per test. I'll move that into a StartUpStore helper on the fixture. SetUp will call it, and a TickWithModes helper can call it again before each run. This is better than writing one test per mode combination, because it keeps the arming in one place.

The assertions are these. Timer, SecTimer, Random, Timer, SecTimer and ClockPulse on relay 6 should turn all six relays on. Swapping in Toggle and IfK1NorK2 should leave only relays 1, 3 and 5 on, giving 0b010101. Out-of-range modes should leave every relay off: -1, 11, 1000 and both int32 extremes. This guards against a mode being used unchecked as an index or slipping through a range test. ClockPulse on relays 1 to 5, with relay 6 on Toggle, should also give 0. If any of these fails, the engine's mode dispatch needs a look.